The mouse tracker's Start/Stop and Clear buttons only toggle a flag today. Nothing measures pointer movement, and the route, speed and stops plots never fill. Tracking should count pointer distance across the whole screen, including outside the window, but only while the tracker is running. It should feed the three canvases, and Clear should reset the counters along with the plots.

Right now the scene header keeps a bare `tracking` bool and a `lastKeysTime` float. `startTracker` flips the flag, requests a screenshot on stop and leaves a seam comment. `buttonClear` empties the route, speed and stops canvases' vectors directly and leaves another seam for the odometer. The frame loop computes fps itself and steps the camera keys against a fixed interval. I want the statistics in one place, so the scene owns a `std::unique_ptr<TrackerModel>`. It is built where the dimensions are stored, because it needs the screen size. `tracking` becomes a mirror of `tracker->tracking`. The model also takes over the keys tick and fps, which lets `lastKeysTime` go.

The plots stay in the canvases' lists, so the tracker gets pointers to them once those canvases exist. I read the pointer from the whole screen each frame. On start I read it once more so that movement made while tracking was off never counts. Stopping still requests the screenshot. A scene test should warp the X pointer outside the window before and during tracking, then check the odometer, the canvas sizes and that Clear zeroes everything. It should also check that each stop saves exactly one photo.